On a desktop with a window manager, the main window fights the user during its first seconds. If the user drags it, or a tool moves it, shortly after it appears, the window snaps back to its stored place, and that place is what gets saved at exit. A second problem: when the window starts maximized and the user leaves that state, for example by double-clicking the title bar, it shrinks to the minimum size in the top-left corner. A move made by the user should stay and be saved. Leaving a maximized start should give the default first-start rectangle, and that rectangle should be saved at exit.

Today `MainFrame::OnSettling` is bound to move and size events when a non-maximized window is first shown. It waits until the manager has framed the window. Then it moves the window back to `m_placed`, for up to five attempts or five seconds. Standing at the placement does not end the watch, because a busy manager may place the window again after reporting the first move. So the handlers stay bound until five seconds have passed or five corrections have been made. The watch has no way to tell a late manager move from a user move. A drag one second after the window appears is treated as a misplacement and undone, and the exit writes the stored rectangle back.

I want the watch to end once the window has been at its placement for a short while with no further move. A member `wxTimer m_settled` with `kSettledMs` of 300 ms does that: each move restarts it, and when it fires, a new `EndSettling` unbinds both handlers. The existing late-or-five-attempts branch calls `EndSettling` too, so the unbinding lives in one place. After that, every move belongs to the user and is kept. I also track `m_managerMoved` separately from `m_framed`, because framing can be inferred from a size change alone, and I probably want to know whether a real move arrived. Simply shortening the five-second window would not work, because a slow manager could still place the window after it. Trying to recognise user moves from the events is not possible either.

The maximized start is a separate cause. When the window is maximized before it is first mapped, the manager has no normal rectangle of its own to restore, so leaving maximized yields the minimum size at 0,0. `PlaceWindow` already has `m_placed`, which is the default rectangle when the start is maximized. I bind an idle handler after `Maximize(true)` and record `m_wasMaximized` once `IsMaximized()` is true. Maximizing may take effect asynchronously, so the first idle calls may still report not maximized, and I must not act on those. The first time the window is seen un-maximized after that, the handler unbinds itself and calls `SetSize(m_placed)`. It must ignore the iconized case, since minimizing is not leaving the maximized state in the sense I mean. The same path also covers the raise from a second start. Polling on idle is simple and does not depend on whether an unmaximize event is delivered on this platform, which I would need to check.

The header needs `<wx/timer.h>` and a forward declaration of `wxIdleEvent`. In `Show`, the timer's handler is bound alongside the settling handlers. The rest of `OnSettling` should restart the timer when the window stands at `m_placed` and correct it otherwise. That logic still needs careful writing so that the placement it asks for does not itself count as a user move.

The tests need a real first window, because the toolkit must not yet know the frame extents, so I alias `FirstWindow` to `ManagedWindowSession` and rely on CTest running each test in its own process. The first test stores 200,100,1300,800, starts through `zwx::StartMainWindow`, and finds the X window with `OutsideClient` by pid and the UTF-8 title. It waits for the window to reach 1100 by 700 at 200,100, then waits until one second after it appeared and moves it to 340,180. It then checks that the window stays there until six seconds after it appeared, past the old five-second watch, and that the exit writes 340, 180, 1440 and 880.

The second test writes "1" to all four keys, which is the maximized marker, and double-clicks the middle of the title bar with `wxUIActionSimulator`. It expects a non-maximized window at `DefaultRectangle()`, and checks that exactly that rectangle is written at exit.